Loading a large address table currently turns the whole file into a vector holding a copy of every line, even though the reader keeps only some of those lines. Readers like this need another way to get at a file's text that is cheaper in memory. It should decode the file exactly as the line reader does, split lines by the same rule, and report bad bytes with the same message.

Today readTextLines and decodeTextLines decode the file and then call splitLines, which copies every line into its own std::string. The address table loader uses that vector. It only wants the lines that can name a prefecture, and it wants to look at V0 line by line. So the whole table sits in memory three times, once as raw bytes, once as decoded text and once as line strings. I want to offer readText, which hands back the decoded UTF-8 in a single string and drops the raw bytes before it returns. Next to it I want forEachLine, which walks the text and passes each line as a string_view together with its 0-based index, then returns how many lines there were.

I am not adding a second splitter. I am moving the existing splitting loop into forEachLine and rebuilding splitLines on top of it, so there is still only one line rule. Under that rule, CR, LF and CRLF each end a line, and a trailing line with no break after it still counts. I am also pulling the decode and its error message out of decodeTextLines into a helper that both paths share. That way readText reports bad bytes exactly as the line reader does. Callers get line indices and can keep just an index and a view of each line they need. Tests should check that forEachLine returns the same lines and count as splitLines for text with mixed breaks, with a trailing break and with none, and for empty text. They should also check that readText throws on an undecodable byte, naming the right line.